Shading in the emitter is slow on dense meshes. For every vertex it re-reads the polygon's material, colour and the scene lighting, and it finds the direction to the eye even where the sun is behind the surface and no highlight can show. The rendered picture must stay exactly the same. Only the per-vertex cost should drop, because this loop runs for every vertex of every polygon.

Right now Emitter::shade checks s_.material_of(p).has_highlight() once per polygon. It then calls shade_colored_vertex for each vertex, and that call looks up the material again and rebuilds the base, ambient, sun, specular and emissive arrays every time. When the polygon is shiny, shade also transforms the vertex to world space and normalizes eye minus world for every vertex, including ones where the normal faces away from to_light_. There the lambert term is zero and the highlight returns 0 anyway, so that work is wasted. The fix is to build a PolygonShader once per polygon. It gives me shiny(), lambert(normal) and at(). I fold side into the normal before computing lambert, so the sign is handled once. I only compute to_eye when light.shiny() && lambert > 0.0.

I keep shade_colored_vertex as a thin wrapper over the shader so other callers see the same results. The edge to watch is that skipping to_eye leaves it as a zero vector. The highlight code must then give no shine when lambert is 0, which the header says it does, so the output should be unchanged. A non-finite normal should also come out with a lambert of 0 rather than NaN, and whether max() gives that probably needs a look. A test should check that emitter output matches shade_colored_vertex for back faces, shiny and matte materials, and vertices where the light is behind.